The headless monitor only prints alerts (disconnect, high CPU, slow response) to standard error, while the window also emails them. Someone running the monitor over SSH or from a script is watching nothing, so the alerts that matter most never reach them. The headless mode should send the same alert mails as the window. A mail that fails should be reported on standard error. Stopping the monitor should not silently drop mails still being sent.

Right now SendDisconnectAlert, SendCpuAlert and SendResponseAlert only write a timestamped line to std::cerr, and the disconnect one also starts ReconnectTimer. I want each of them to also mail the alert through the same path the window uses. The alert object writes the message, and the mailer sends it on its own thread. The monitor will own a TAlertMailer member, and one private helper will take a pointer to the TEmailAlert send member, so the three handlers stay one line each. The helper needs the slot's UserProcesses and ServerPerformance. If either is missing, which can probably happen around a disconnect, the helper returns without sending. MailFailed gets connected in the constructor so that a failure is printed to standard error, since no dialog exists here.

The harder part is shutdown. WaitForThreadThenExit currently exits as soon as the thread ends, which would kill mails still queued on the mailer. I'll make it also wait until Mailer.Pending() is zero. FinishWaitMs stays the upper bound, so a mail server that hangs cannot hold the process forever. If that cap is hit with mails still pending, the count goes to standard error. The Finish comment and the header comment need updating to match. A test should check three things: an alert triggers one mail, the helper skips when model objects are absent, and exit waits for pending mail but is capped, with the count reported when it gives up.